While a user is composing text with an input method in an edit control, nothing appears at the caret until the text is committed, so they cannot see what they are typing. The pre-edit text should show inline at the caret, in place of any selection and underlined as input methods do. The control's text must stay unchanged until commit. On commit the composed text is inserted and the underline disappears.

Today the edit's paint path draws the stored text, its selection and the caret. It has no notion of a composition, so pre-edit text from the input method never shows. The device can now send WM_IME_COMPOSITION, and the text can be read back with ImmGetCompositionStringW. I want the edit to keep the composition and its cursor in its state, probably as `composition` and `compositionCursor`, without touching the real text. Painting then builds a temporary view: the composition replaces the selection, the view is re-measured, and the caret sits at the composition's cursor, scrolled into view. The selection band is suppressed while composing, and a one-pixel line in the text colour goes under the composed run, clipped to the text area. Rendering into a copy rather than editing the text avoids spurious change notifications and undo entries. Commit still comes as ordinary WM_CHAR.

The test should start with "wa" with the "a" selected. It composes "みず" and checks that the text is still "wa" and that no commands reached the host. It also checks that a row of black pixels below the text grows by more than 12. Then it ends composition with empty text, types "水", and expects "w水" with the caret at 2 and the underline gone.